Deleting or copying a very deep folder tree with long names uses memory that grows with depth times path length. A chain of 800 folders with 200-character names can need tens of megabytes just for paths, and can fail where address space is limited. The deep print that fingerprints an item before such work keeps a full relative path for every level. Printing should use memory that does not grow with depth. A deep print should also be able to report every folder it read, so that a later removal can check it only enters folders the print covered.

Today the deep print walks the tree depth first, holding a bounded number of open folders. Each frame still keeps its own `relative` path string, plus a sorted copy of every name in its listing as a `std::string`. Each entry's digest input is its whole relative path with a NUL. So at level k the frame holds a path k names long, and the stack as a whole holds about depth² × name length bytes. The listing's names are also stored twice. With 200-character names and a few hundred levels this reaches megabytes, even though the walk itself was designed to hold a bounded number of descriptors.

I want a frame to hold only its listing and a way to go through it in order. Sorting a vector of `uint32_t` indexes into the listing, comparing `string_view`s built from `name(i)` and `nameLength(i)`, keeps name order without copying names. Whether `DirectoryListing` already has `nameLength` needs a look. For the digest I plan to feed each entry's depth (the stack size, as an `int64_t`) and then its name with a NUL, instead of the whole path. Entries come depth first in name order, so the sequence of (depth, name) pairs fixes the tree as well as full paths would, and the cost per entry no longer grows with depth. The top entry gets depth 0 and an empty name. This changes every deep digest value, so I need to check whether stored prints are ever compared across versions. I could also keep one shared path buffer and resize it in place, as the remover will do. But the print never needs the path for anything except digesting, so depth plus name is simpler.

`DirectoryListing::open` is given a `Place` that carried the entry's relative path. I will pass just the entry name there. It is probably used only for messages, but that needs a look.

Second, removal should be able to confirm that every folder it enters was part of the print. So the print can be handed an optional set, `FolderObjects`, and each folder it opens adds its object text: device, inode, kind and birth time. That text is already built in `itemPrintAt`, so I will pull it into `objectText` and reuse it. To get the birth time for an open folder I will replace `fstat` with `statx` using `AT_EMPTY_PATH`, with an optional flags argument on `statAt`. Folders are always recorded with the birth time as reported, whatever the print's own `BirthTime` is. That way a matching `folderObject(int)` on an open descriptor gives the same key. Insertion happens in `push`, so a print that stops partway still leaves the folders it read, which the header should state. The public `itemPrintAt` with a folder and name keeps its signature and forwards with no set. The `Place` and path overloads and `treeFactsAt` gain a defaulted pointer.

The remover needs the same treatment, with no whole path per frame. It should keep one path buffer plus each frame's end offset, and make `fail` take a `string_view`. It should also accept the scanned set. That lives in another file.

The test should build chains of 200-character names, 800 levels to delete and 400 to move across volumes. It should run each case in a child process whose address space limit is only a few MiB above its current size, and check that each finishes and the original is gone. The deletion case should print first with the folder set and pass it to `removeTree`.